Relaying an extraction's items to the page costs the host far more than it should. Each "ITEM:" line from the engine is parsed into a full JSON value and then written out again. A folder's items can run to hundreds of MiB, and that round trip takes the host several times the engine's own time. On top of that, any non-ASCII character in a payload makes the page's web view convert the whole hand-over to UTF-16 twice. Items should reach the page unchanged in value, using only ASCII characters, and at a small fraction of today's cost.

Today the Extract branch of the relay calls parse_item_line on the rest of an "ITEM:" line. That function refuses a leading byte order mark and anything deeper than 127 levels, parses the text into a Json, and returns it. The relay then dumps the Json after item_head_, replacing invalid UTF-8, and closes the brace. So every item is built in full and serialized again only to be forwarded. Non-ASCII characters go out as raw UTF-8, and that pushes the web view onto its slow conversion path.

I don't want to build the value at all. item_text will run the validation-only check, json_text_valid, with a limit of 127. That check takes exactly what parse_json takes and refuses a byte order mark. item_text then trims surrounding spaces, tabs, carriage returns and line feeds and returns a string_view into the line. Trimming matters because the item is spliced between item_head_ and '}', and the validator allows whitespace around the value. The relay then copies the text through a new append_ascii_json. It appends runs of ASCII bytes as they are and turns each non-ASCII code point into a \u escape, or a surrogate pair above U+FFFF. This works because bytes above 0x7F can only occur inside strings in valid JSON. Escapes the engine already wrote, such as \\u00e9 or an escaped quote, pass through untouched, so the values stay what the engine wrote. I reserve the payload size up front.

The edge cases come from the validator leaving UTF-8 to its caller. Escaping relies on next_code_point, which presumably yields U+FFFD for a bad byte such as 0xFF, as dump's replace handler did. That is worth checking. Items with raw control characters or lone low surrogates must still be refused, because the validator agrees with parse_json there.

The header comment changes, and the ParseItemLine tests become a table over item_text. That table covers trimmed output, trailing garbage, two concatenated values, whitespace-only input, the byte order mark, and depths of 127 and 128. A relay test should push non-ASCII characters, escaped sequences, a raw tab, a lone surrogate and a 0xFF byte through. It should assert that two items survive with equal parsed values, that the bad byte becomes the replacement character, and that every event's text is pure ASCII.